Today the model check only compares file names and sizes. If the x4 network ends up saved under the x2 name (or the reverse), with sizes that happen to match, the app takes it as installed. It then runs an upscale of the wrong factor and reports a scale it does not deliver. The check should open each slot's network description and confirm it is really the scale its name promises. A wrong one should count as missing so it gets fetched again, and the user should see a line saying which file was refused and why.

Right now missingModelFiles walks the four-entry table and flags a file only when the folder is empty, the file is absent, or its size differs. The x2 and x4 base names are hard-coded string literals here and again in the form and the upscaler. So a .param whose description names another scale passes whenever the size matches. The upscaler also sets its factor from the configured scale rather than from the network, so a mismatch goes unnoticed until the output comes out at the wrong size.

I want one place that knows the slot names: a base name per scale, the .param path in a folder, and the mapping from the stored upscaleValue to a slot scale. The table, the form, the label text and the upscaler can then all share it. Before the size loop, for each scale 2 and 4, I describe the slot's .param and ask scaleRefusal whether it fits that scale. I only do this when the folder is non-empty and the .param already has the table's size. A wrong-sized file is listed as missing anyway, and describing garbage adds nothing. The contract I want is that a .param that cannot be read at all passes, because sizes alone decide that case. When the refusal is non-empty, both files of that slot are listed. I match on completeBaseName against the slot base name, so the .bin is re-fetched together with its .param. The refusal is logged and appended to an optional out-list, which defaults to null so existing callers keep compiling.

The form has to pass the list and prepend the refusals to the download description. Tests should cover several cases: a correct folder lists nothing; an x4 .param copied into the x2 slot (with the x4 table size patched, or a description whose size matches) lists both x2 files and exactly one refusal; an unreadable but correctly sized .param lists nothing; and an empty folder still lists all four files in table order.